When quillory-list writes its listing into a pipe whose reader stops reading, Ctrl-C or SIGTERM does not get the program out. The stop request is recorded, but the write stays blocked and the process hangs until killed. A stop should end a stalled write just as it ends the folder walk. The program should say "stopped" and exit with 130, not report a write failure. Users also want "-o -" to mean standard output, so scripts can name the destination explicitly. Write errors should still name the file and exit 2.

Today listFolder installs onInterrupt for SIGINT and SIGTERM. All the handler does is call request() on the run's StopToken through g_stop. The walk checks that token, but the output goes through OutputFile, which knows nothing about it. A write to a full pipe therefore just sits in the kernel. Whether a signal would even break it out depends on how the handler is installed, and the program then probably resumes the write anyway. Either way the stop the user asked for never reaches the writer. The result shape makes this worse. Stopped is checked before OutputFailed, and a failed commit is reported as "cannot write" with exit 1's neighbour, kFailed, even when the user was the one stopping it.

The cure is to hand the token to the writer itself, so its own waits can notice the request and give up. I will not lean on the signal interrupting the system call. That is fragile and depends on restart semantics. A writer that waits for the descriptor to become writable and checks the token between waits works the same for SIGTERM, for Ctrl-C, and for a token raised from another thread. So the output becomes a FileSink built from the path and &stop. It is probably the same sink type the engine already uses, now living in its own header. When a stop ends a write, the sink reports ECANCELED as its error.

That gives three places where output can fail: opening, a failed write during the run, and commit. I want one function to classify them. The new outputFailed helper says "stopped" and returns kInterrupted on ECANCELED. For any other error it prints "cannot write" with the sink's name and strerror, and returns kFailed. The OutputFailed outcome must now be examined before the Stopped outcome. Otherwise a run whose write was cancelled would print the "left as it was" message for a file it may have touched. The sink's name() presumably stands in for the old "standard output" wording when there is no path. That needs a look when I write it.

For "-", the help text gains the explanation. The Stopped branch treats "-" like an empty path, because there is no file to leave untouched. Whether FileSink itself maps "-" to standard output I still need to confirm in its constructor.

Elsewhere, the scratch run in the engine drops its private ScratchFile in favour of FileSink with a null token. That run should keep what it wrote even when stopped. The mallopt and RLIMIT_NOFILE setup in main moves into a shared prepareProcess so other entry points can use it. That function also ignores SIGXFSZ. Then exceeding a file size limit surfaces as a write error instead of silently killing the process. The malloc.h and sys/resource.h includes go with it. The file needs cerrno for ECANCELED, and platform/stop_token.h.

Tests should pin down several things. A write blocked on a full pipe returns soon after request() is called, with no signal involved. The reader side gets drained as a fallback so a miss cannot hang the suite. At the command-line level, a stop during a stalled write to standard output exits 130 with "quillory-list: stopped". A real write error such as a missing directory still exits 2 with the path and strerror text. "-o -" produces the same bytes as no -o at all. A stopped run with a real output path leaves the existing file unchanged.